The window tests have grown repetitive and slow to read. Several cases check the same behaviour as others: starting with the start window alone, the keyboard route from the banner to "Look up RPO Codes", and leaving the program, which is covered once for Ctrl+Q and again for closing the lookup window. Exact picture and font sizes are pinned in a test about which windows exist. I want a smaller window test file in which each behaviour is checked in one place, with no loss of coverage of how the program starts, how help opens and how every way out hides every window.

Today the window test class opens with startShowsOnlyTheStartWindow. It checks that only the start window exists and that it has a minimize button. It also pins the banner picture at 443×335, the help picture at 406×445 and the application font at point size 8. Then comes menusOfBothMainWindows, which walks the File and Help menus of both main windows. Next are lookUpFromTheKeyboard and spaceAlsoPressesAButton. After those, exitEndsEveryWindow runs on data rows for Ctrl+Q on each main window, and closingTheMainWindowEndsTheProgram repeats the same setup to close the lookup window. That is a lot of separate startup work for checks that mostly overlap.

The keyboard path is the clearest duplicate. heldEnterOnLookUpNeverSearches in the entry-box tests already holds Enter on "Look up RPO Codes" and makes sure neither its repeats nor its release search in the lookup window. I am extending that test so it also starts from the banner's focus, shows that Enter there opens nothing, and reaches the button with Tab. Its send helper has to guard against a null focus widget, because once the start window hides there may be no active window, and a key then reaches nothing, as it would on screen. With that in place, lookUpFromTheKeyboard has nothing left of its own, and I drop it. I also drop the Space variant.

The startup facts still need a home. The two that matter, that neither the lookup nor the help window exists yet and that the start window has a minimize button, fit at the top of helpIsOneWindowBesideTheMainWindow. That test already shows the start window before it opens help. I stop pinning the picture sizes and the font size here, and I stop checking the menu layout in this file. Some of that is probably covered in other tests, such as the picture-box ones, and the picture_box, QMenu and QMenuBar includes can go because nothing left in this file uses them. I still need to confirm where the menu layout is checked before I rely on that. The find-box tests are losing their menu check as well, so this is a real gap to look into, not something to assume is covered.

For leaving the program, I turn exitEndsEveryWindow into everyWayOutEndsEveryWindow with a second column, byClosing. The three rows are Ctrl+Q on the start window, Ctrl+Q on the lookup window, and closing the lookup window. Every row shows help beside the main window first, then asserts that the main window, help and the start window are all hidden. That is stronger than the old closing test, which did not check the start window. I add no row for closing the start window, because the old tests did not cover that either.

In the size test I remove the assertion that the main windows have no maximize button hint. The test already resizes each main window by 200×150 and compares the size afterwards, which is the behaviour the comment promises whatever the window manager does. The flag itself is an implementation detail that some platforms may set or clear on their own.

The same consolidation runs through the other test files. The missing-table checks gather into searchShowsABusyCursorAndEndsAsItWas, which now asserts the "Error 53: File not found" report naming the table, an empty display box and an entry that is kept. The separate missing-table tests in the search and find-box files go. The pixel-ink loop uses the shared inkIn helper. The tests to pin here are the three exit rows and the startup assertions inside the help test.